The hour-long engine soak test never turns on synchronous detection or the fast sweep. So the claim that an hour of random user changes allocates nothing and stays exact doesn't yet cover those two measuring switches. The soak's random actions should also toggle them.

Today the soak loop picks an action with `(int) uniform (0.0, 8.0)`. Cases 0 through 6 each do one thing, such as requesting a reset or setting `outputLevel`. The default branch flips `6dbOctave`, so the random set of parameter changes covers level, load and slope. It never covers `syncDetection` or `fastSweep`. Those are probably the switches most likely to bring in new work on the audio side: the synchronous detection with its fit, and the fast sweep's settling. An hour of changes that never touches them says nothing about whether they allocate or break exactness.

I'll widen the draw to `uniform (0.0, 10.0)` and add case 7 to flip `syncDetection` and case 8 to flip `fastSweep`, each on a coin toss like `6dbOctave`. With the wider range, the cast gives 0 through 9. Case 9 now falls to the default, so `6dbOctave` keeps a branch. Adding cases is the natural choice because it keeps every action equally likely. Separately, the thread test's `ProcessBlockNeverAllocates` should switch both on and run counted blocks, so the no-allocation claim holds there too.